The simulator process wrapper returns fresh stderr even when no event loop has run since the data arrived, but standardOutput() does not. A caller asking for stdout right after the simulator prints may get a stale or empty result, which makes tests and tools that read simulator output flaky. Both accessors should return everything the pipe currently holds.

Today collectStandardError() switches the QProcess read channel to StandardError, loops on waitForReadyRead(0) while the process is running, and then restores the previous channel. Only after that does it call readAllStandardError(). This forces pending pipe data into QProcess's buffer without needing an event loop. standardOutput() skips that step and only calls readAllStandardOutput(), so anything still sitting in the OS pipe is missed. The fix is to pull the drain loop out into a private helper, drainPipe(channel), which takes the channel to drain and still restores the previous read channel afterwards. Both accessors call it before they read.

I keep collectStandardError() without the drain. It probably also runs from the readyRead-driven waits, where the data has already been delivered, so draining there again would just spin. That means standardError() now drains explicitly before collecting. The isRunning() guard stays, so a process that has already exited is not waited on. The header needs the new declaration. A test should start a process that writes to stdout and then call standardOutput() with no event loop in between. It should check that the text is present and that the read channel is unchanged afterwards.